The hit-box 3-D view is wired separately from the flat views. It gets its part table and its rule for third-point markers through its own pair of callbacks, so nothing keeps it in step with the top view. The 640x480 window size is also written twice, once in the window and once in `dmtool render` (its default size and its help text). The 3-D view should draw from the same source as the top view, with the same marker rule, and each design size should be defined in one place so the window, the renderer and its help cannot drift apart.

Today `showHitBox3dView` builds `TForm7` from a `HitBox3dSources` holding four callbacks. `viewedPartTable` forwards to `hitBoxPartTable()`, `hitBoxMarkersShown` decides whether third-point markers are drawn, and there is a grid-feet lambda and `gridRowCaption`. `request()` reads the marker rule, and `fittingZoom` and `buildHitBoxScene3d` read the table, through these callbacks. Nothing in this wiring ties the table or the marker rule to what the top view (`Form5`) actually draws. The top view already describes its input as a `HitBoxSource`, which carries both the table and the markers rule. So the 3-D view should hold one of those and read `views.table()` and `views.markersShown()`, not two loose callbacks that merely repeat the flat views' choices.

In `showHitBox3dView` I take `Form5->source()` when the top view exists. Otherwise I use a default-constructed `HitBoxSource`. What a default source yields still needs a look: probably an empty table and no markers. That may differ from what `hitBoxPartTable()` returned when no top view was open. Grid spacing and row captions stay as separate callbacks, because they are not part of what the top view draws. `gridRowCaption` currently falls back to `dm::kSlotNames`. Since slot names and per-slot styles are being merged into one `kPartSlots` table, the fallback reads `kPartSlots[slot].name`. The 3-D scene builder likewise reads `kPartSlots[slot].view` instead of `kSlotStyles`.

For the sizes, I want shared design-size constants for top, side and 3-D in a views header. The window then resizes to `views::kView3dDesignSize` instead of `resize(640, 480)`. The renderer drops its own `designSize` pair and reads the constants, and its help text is put together from those same values so the usage message cannot state stale numbers. While doing this, the painter headers move under `views/`, so the includes change accordingly.

The window test has to change most. The markers rule inside a `HitBoxSource` appears to depend on the opened file existing, so a stubbed "markers shown" callback is no longer possible. The fixture should write a real damage file into a temporary folder in `SetUp`. It then builds the source from the table and that file's path, with a comment that the existing file is why markers are drawn. The rendering test can then reuse that fixture file instead of writing its own. It should still pin down that `dmtool render --view 3d --size 400x300` matches the window pixel for pixel.